The self-update end-to-end tests are unreliable. Counting stop events loops over the "events" of each recorded request in a way that can read freed memory, so the count can be wrong or the test can crash. The fleet and release servers are pointed at directories under the test directory that may not exist yet. When the final assertion in AServiceLeavesTheRestartToItsUnit fails, we only see the wrong count, not what the agent printed. I want these tests to be stable and, when the stop-event check fails, to show the agent's output so the cause can be found.

In stopEvents I write `for (const auto& event : request.json()["events"])`. If `json()` returns by value, which is probably the case, the range expression binds to a member of a temporary. Before C++23 that temporary is destroyed at the end of the range initialiser, so the loop walks a dangling reference. This is undefined behaviour. It can look fine for a long time and then miscount TAMPER_STOP events or crash. The fix is to keep the parsed body in a named local and iterate over its "events". The same pattern is in the events handlers of other test harnesses, so those get the same change. Changing `json()` to return a reference would fix every caller at once, but it would change the shared FleetRequest interface. A local copy in each caller keeps the fix local.

The fleet_ member and the release server are built on `dir_ / "fleet"` and `dir_ / "release"`. Nothing here creates those directories first, and FleetServer probably expects its directory to exist. For a member initialiser I need an expression, not a statement, so I plan a small helper, madeDir. It calls `fs::create_directories` and returns the path, so it fits both the default member initialiser and the `make_unique` call. `create_directories` does nothing if the directory is already there. It also creates `dir_` if needed, as long as `dir_` is initialised before the members that use it.

In AServiceLeavesTheRestartToItsUnit I keep the result of `restarted->wait(30s)` so I can check exitStatus and also add `finished.out` to the stopEvents failure message. The test should still require exit status 0 and exactly one stop event after the ordinary SIGTERM. If the count is wrong, the agent's output tells whether the stop was never sent or was sent twice.